After a compiled matcher is moved into another variable, the moved-from object still reports that it is ready, though it no longer has a matcher. It should report not ready. The moved-to object should keep working, including any partial match it is in the middle of.

Right now `TcxRegExpr` tracks readiness in two places: the `compiled_` flag and the `automat_` pointer. `IsReady`, `CompiledSource` and `Automat` all trust `compiled_`. The default move copies the bool but leaves the source's `unique_ptr` null. So after a move, the old object claims it is compiled, and `Automat()` would dereference a null pointer instead of throwing `EcxEditError`. `Build` also sets `compiled_` after calling `Fail(kTooLarge)` when `automat_` is null, so I need to check what `Fail` does on that path.

I could write a move constructor and assignment that clear `compiled_`, but that is extra code that must be kept in step with every future member. I would rather drop the flag and let `automat_ != nullptr` be the only truth. A moved-from `unique_ptr` is already null, and `Clear` and `Build` no longer have a flag to maintain. I also add a comment noting that `automat_` exists only once compiled.

The test should compile "ab" and feed "a". It then moves the matcher and checks that the source is not ready. Finally it feeds "b" to the target and checks that it is accepting, proving the match state came across.